A timing line that a serial or virtual transport receives waits until the next 100 ms poll before its handler runs. That adds latency to every finish, and the order of events gets fuzzy when timer A, timer B and the console's commands are all active. A handler that opens an operator question spins a nested event loop. While it is open, another transport's line or a console command can run inside it. The wanted result: a line reaches its handler as soon as it arrives. Transports that share a guard and the console's commands must never run inside each other, and must run strictly in arrival order.

Today FilterIncoming, which runs on the reading thread, filters the text and appends the line with its received time to fStringList under fStringListLock, and then returns. Nothing tells the main thread. DispatchLines only runs from the poll or from NextTurn, so a lone line sits until the next 100 ms tick. DispatchLines takes one line, sets fDispatching, dispatches it, and restarts fNextTurn if more are pending. That prevents re-entry of the same transport, but nothing stops transport B or a console command from running inside A's nested question loop.

For latency, FilterIncoming calls a new Wake after it queues the line. Wake posts a queued call to NextTurn on this object. An atomic fWakePending collapses a burst into a single pending call. Because the call is invoked on `this`, a transport freed before the call runs takes the call with it. That matters because handlers may free the transport. The poll stays in place for the scoreboard and link checks, and it still dispatches anything a wake missed.

For ordering, each line gets a global arrival stamp from the guard (TDispatchGuard::ArrivalStamp). FirstArrival exposes the oldest waiting stamp so the guard can decide whose turn it is. DispatchLines first asks MayDispatch and returns quietly if it is not this transport's turn, because the guard hands the turn back later. Each Dispatch runs inside a TScope, so the guard knows something is running and holds other transports and commands. Under a guard, a backlog of more than one line goes out as a TBatch of up to kMaxBatch lines. The batch stops when IgnoreData is set, when the guard is gone, or when another transport holds an older line. The guard pointer is copied into a local, since the guard outlives the transport but fGuard goes with it. After every Dispatch I check `alive` and return false without touching members. The destructor detaches from the guard. In the serial thread and the virtual transport, OnSyncString has to be posted before the line is queued, because the wake now runs at once and the raw line should still show before the event it produces.

Tests should pin three things. First, a line from a worker thread is handled with at most one poll in between. Second, with A, B and a command under one guard, nothing runs while A's question is open, maximum depth stays 1, and everything then runs in arrival order A, B, A, command, B with no jobs left waiting. Third, a batch yields to an older line from the other timer.